The over-limit hours check lists every worker-day whose total normal hours exceed the day limit, for both our own laborers and subcontracted ones. Each listed entry only says which date, project, company and worker it is about. It does not say which daily report the hours were booked on. To fix an entry, the user must hunt for that report by hand. Each entry should carry the identity of its source report, so the rest of the application can take the user straight to the report that needs correcting.

Today ownCompanyRows and subcontractedRows each join detail rows against a per-day grouping that sums NormalTime. T_MrkLaborer is grouped by WorkingDate and Laborer, and T_OutsourcingLaborer also by VendorName. Each function then skips any row whose NSUM does not exceed the day limit and hands the rest to onEntry. The entry holds the date, ExecutionManagementNumber, company (own for our staff, VendorName for subcontractors), laborer and that row's NormalTime. Nothing in it points back to the report the row came from. The detail tables probably carry NikkeiID as the report key, though neither query reads it yet.

The least invasive fix is to select m.NikkeiID as one more trailing column in both queries and pass it as one more field of the entry. I keep the column indexes the code already reads (the NSUM at 4 or 5 and the fields before it) and append the id at the end, so existing reads stay correct. Grouping does not change: the id comes from the detail row m, not from g, so one worker-day with two reports still yields two entries, each with its own id. That matches how the user has to fix them, one report at a time. I read the id with toInt(). A NULL or missing value then becomes 0, which callers should treat as "no report to open".

The entry struct needs a new trailing member, placed after the hours, and every other place that builds or consumes these entries needs checking. A test should fill both tables with one worker over the limit across two reports and assert that both entries come back with the matching NikkeiID values. It should also check that a worker under the limit still yields nothing.